On the image tab, saving a picture under a new name leaves the status bar, the organizer's Favorite and the FTP upload pointing at the file that was opened before. A save should make the saved file the current one, as an open does. Add and Print take the picture's file even after a filter has changed the picture, so the unfiltered file goes into the document; after an Undo back to the file's content, the file is right again. Each Add into the document should also be one Ctrl+Z step, separate from the typing before and after it.

Today the image tab holds on to the file that was opened. The save test says so outright: after several saves the current file is still the native-separator path of start.png, and the status bar shows only that. So the status label, the organizer's Favorite and the FTP window all go on naming the old file while the user is looking at the one just saved. The document tab has the same gap, and the related tests for it, for favorites and for PDF conversion are changing too. The rule I want everywhere is that the current file follows a successful save as it follows an open.

For the picture this means every save that works sets the current file and pushes that name to the status bar. In SaveAddsTheFiltersExtension I expect the status texts to be the opened file followed by pic.JPG, pic.TIF, pic.BMP, pic.ICO, pic.PNG, pic.GIF and finally a.b/pic.PNG, which is the full name with the filter's extension added. Only saves that worked appear there. The saved names are not passed through toNativeSeparators, while the opened one is, and the test records exactly what the tab reports. A new picture has no file, and CurrentFile should be empty for it.

Add and Print need a matching rule. They used to take the picture's own file whenever it had one. That is wrong once a filter runs: Invert changes the pixels, but Add would still insert the unchanged file. The right test is whether the screen still shows what the file holds. Opened, saved as, shown from a mail, or brought back by Undo means the file is used. New or filtered means the picture is taken as it is. I add three cases to AddAndPrintTakeThePictureOnScreen. An inverted red picture must come out cyan, taken as the picture on screen. Inverting and then undoing must give the opened red file again. A mail's picture that is inverted and then undone must give mail.png in green again. The invert helper confirms the PictPrmt1 dialog and waits for it to close, since the filter may run for a while.

Separately, adding a picture into the rich editor probably merges into the same undo step as the typing around it, so one Ctrl+Z would take back text as well. Each Add should be an undo step of its own. The new test types "a line" and adds two pictures. The first Ctrl+Z must leave one picture with the text still there, the second must leave none with the text still there, and Ctrl+Y must bring one back. Then it adds another picture, types "b" and presses Ctrl+Z. That must undo only the "b", leaving two pictures and the text, so typing after a picture is also a step of its own. I count pictures by walking the editor's elements and checking for TPictureElement.

Last, a table-driven test checks the current file for opened, new, saved as, and a mail's picture shown. For each it checks CurrentFile and Label1. It then switches to the Documents tab and back and checks Label1 again, because the label is probably refilled on a tab change and must not fall back to a stale name. No warnings may be raised along the way.

Beyond this file, the picture's save path and its filters must track whether the picture still matches its file. The document tab's save must set its current file to the name actually written, including the extension a filter adds. The organizer and FTP window read that current file, and the favorites tests cover them.